After Start or Stop, the app only shows whether the engine is now running. When a start is refused, for example because a live mode lacks a broker key, or a stop leaves the engine up, the user gets no word of it or why. After every run they want a short line saying whether it worked and, if not, the script's reason, with the full output easy to reach.

Today `ScriptRunner::finish` saves the script's output with `setLastOutput`, adopts the runtime ports, sets `isRunning` from `ServiceManager::isRunning(home)` and reloads the log. The UI can read the running state but has no verdict on the run itself. I'll judge success by the pid check alone, not the script's exit status. A start succeeds if the engine then runs, a stop if it no longer runs. I record whether `*m_current` was Start before `m_current.reset()` clears it. On failure the reason is the last non-blank, trimmed line of the output. This usually holds the script's own explanation, even when it was sent to stderr. Long lines are cut to `kOutcomeLineChars - 1` characters plus an ellipsis, so the header stays readable. If the script printed nothing, I fall back to "the engine is not running" or "the engine is still running". I emit `lastOutcomeChanged` every time, even when the text is the same, because a repeated failure is a new result the view should show again.

The header comment on the run order needs the new step. The view needs a label, coloured red for a failure, and a button that opens the whole output. Tests should cover a started run and a refused run whose last real line is followed by a blank one. They should also cover a silent script that starts nothing, an over-long line, a clean stop and a stop that leaves the engine up. Each test should also check the signal count and `lastRunFailed`.